PairFile::Open reads the version word at offset 8 of the header three separate times: once for each of the two accepted versions in the validity check, and again to decide whether the rare-pair table is present. Repeating the raw load makes the check harder to read and leaves room for the two uses to drift apart. Open should read the version once and behave exactly as it does now.

Open maps the file and rejects it when it is shorter than kPairHeaderSize plus the tables. It also rejects it when the magic differs, or when the word at d + 8 is neither kPairFileVersion nor kPairFileVersionPlain. The block count, the postings size and tablesHash() must match as well. Later it loads d + 8 again to set `rare`, which says whether the file ends with the rare-pair table. I want one named `version` that feeds both the acceptance check and `rare`.

The catch is where the load goes. Inside the condition, the `||` chain guards it, because the size comparison runs first. If I hoist the load above the condition, that guard no longer covers it. So the hoisted load has to check `size >= kPairHeaderSize` itself and fall back to 0 otherwise. Zero is neither accepted version, and a short file is rejected by the size test anyway. The other header fields at offsets 12, 16 and 24 stay where they are, still guarded by the short-circuit. While I'm in the condition I'll reflow the long line. The rare-table arithmetic that follows is unchanged.

Tests should keep pinning the current behaviour. Files of either version open. Only kPairFileVersion reads the rare counts at offsets 72 and 76. A truncated file, or one with an unknown version, is refused. An empty file should also be refused, without any read past the end of the mapping.